In the project detail view's cover image popover, the cover can only be removed with a pointer. Hovering the tile shows its remove button, but someone working from the keyboard can't reach the tile with Tab, never sees that button, and has no key that removes the cover. The cover should be removable without a pointer. Tabbing to the tile should show the remove button, and Delete should remove the cover. After that the focus should land on the add button instead of being lost. The focus the popover hands back each time it opens should not show the button, and a key press while the button is hidden should only reveal it, not remove anything straight away.

Right now the popover's event filter on m_tile only reacts to Enter and Leave, turning the cross button on and off. The tile gets no focus policy from render(), so Tab skips it, and it has no key handling. To fix this, render() should set the tile's focus policy to Qt::TabFocus only while a cover is shown and Qt::NoFocus otherwise. If the tile had the focus when the cover went away, the focus should move to m_add, which becomes visible at that point. Otherwise the focus is left on a widget that can no longer take it.

The subtle part is telling a user's Tab apart from the focus the popover restores when it opens. In FocusIn I'll check the reason. Only TabFocusReason or BacktabFocusReason counts as keyboard focus and shows the button, so a PopupFocusReason leaves it hidden. I'll keep a m_keyboardFocus flag so that Leave doesn't hide the button while the keyboard still holds the tile. On FocusOut I clear the flag and fall back to underMouse(). For Delete, Backspace, Return, Enter and Space, the first press while the button is hidden only reveals it. A press while it is showing calls m_onRemove with the shown cover. Both cases consume the event. This avoids a surprise removal when the focus was merely restored. The tile also needs an accessible name, so I'll use the localized "Cover image:" text.

The test should set the focus with the popup reason and confirm the button stays hidden. Return should reveal the button and keep the cover. A Tab-reason FocusOut should hide it again. A Tab-reason FocusIn should show it, and Delete should then clear the project's coverImageURL, leave no cover files behind, and put the window's focus on the add button.